When someone opens the recommendation editor and presses OK without typing, the stored note still changes. A note that already ends in "\r\n" comes back with an extra empty line, and a default text or a note from a file written elsewhere gets re-broken at the editor's wrap points. The record is then marked changed. OK on an untouched note should leave it exactly as it was, byte for byte, and not mark the record changed.

Today compose fills the editor with the stored note as it is, and storeNote always rebuilds the note from the editor's displayed lines. It then calls setText and recordChanged. Since every displayed line is stored followed by "\r\n", the trailing break of a stored note shows up in the editor as an extra empty line, and the next OK adds another "\r\n". Notes not in the stored form get re-wrapped too. The fix has two parts. When the editor is filled, I drop one trailing "\r\n", so a stored-form note gives back the same bytes. A note that ends in an empty line keeps that line, because only one break is dropped. I also remember what the editor held right after filling and compare it with the editor's text on OK. If nothing was typed, I return true early, without the length check and without touching the note. I use this snapshot rather than only comparing the rebuilt note, because re-wrapping a default text would still give different bytes.

Even after an edit, a rebuilt note equal to the stored one should not call recordChanged. Tests should check that reading a note back is stable across display sizes and over repeated round trips, and that the header comment states the untouched-OK behaviour.